Figure setters accept a tag of any class. For example, dqSetBlock on a holder or dqSetCutterDiameter on a holder replaces that element's payload with a record whose size its class does not claim, and the journal can then read past the block. Setters should change only elements of their own figure class and silently leave every other element untouched.

Right now replaceRecord checks only that the tag is nonzero and below dqGetHighestTag. dqSetRotation makes the same check. changeCutter checks only that a payload of the right size can be read, and dqSetMachAxisValue checks that and that the value moves by more than 1e-6; both then call dqAllocData with the copy. None of them looks at the element's class. So a sphere can take a cone record and a holder can take a cutter record. The stored block then no longer matches the size the class claims. I'll pass the expected class into replaceRecord and compare it with dqGetClass. Rotation accepts holder or spindle, cutters accept dqCClassCutter, and axes accept dqCClassAxis. The class test also covers the old bound, probably because an unused tag has no class.

For cutters and axes I'll build the copy with dqCreateData and hand it to dqSetData, so the write goes through the journal like the other figures. I'll probably also check for a failed allocation. The header comment should say that setters keep to their own class. A test should run each setter against an element of the wrong class and check that dqGetData returns the same pointer afterwards. It should include a rotation with zero points on a cutter and the cutter-type setter.